Extracting a single entry always goes through a temporary list file, even though the extract window asks for one entry at a time. When a stored name needs no special writing, arj should get it directly on its command line. Building lines for thousands of files and matching directories should also waste less work.

Today `listFileLine` always splits the stored name into a directory and a file name. It copies the directory verbatim and then walks the name character by character, so it builds a new `QByteArray` even when nothing changes. I want it to return `storedName` itself when the name part is non-empty, has no leading or trailing space, and contains no '[', '*' or '?'. Only names that need escaping should go through the loop. Because the directory part is copied as-is on both paths, the result stays identical. That matters because the caller can then use "`listFileLine(stored) != stored`" as its test for whether a name is plain enough to pass as an argument. The caller still has to reject a leading '-', '!' or '@' and names that don't round-trip through `encodeName`. An empty name, such as one ending in a slash, still takes the loop.

In `EntrySelector::selects`, I add a length check before the case-insensitive `QString::compare` against `m.directory`. This cheaply rejects the many directories that can't match. I'd expect strings of different lengths never to compare equal here anyway, so the result shouldn't change. Tests should pin down three things. Ordinary names come back byte-for-byte unchanged. Names with edge spaces or pattern characters are still escaped exactly as before. Directory matching stays case-insensitive for same-length paths.